The MML line fuzz target only feeds note lines to the compiler, so the control-line handlers (`.track`, `.pattern`, `.table`, `.mmlcmd`, `.end` and the rest) get no fuzzing. These handlers are now wired up alongside pattern calls and generator macros. The fuzzer should also drive lines that begin with `.` through the control-line path and stop where the compile driver would, after a failure or at `.end`.

Right now the fuzz loop splits the input into lines, cuts each at its first NUL, and passes every non-empty line to MMmml_line. It stops at the first nonzero result. A line starting with `.` is therefore parsed as MML and probably just fails. None of the control handlers are reached, even though the control table now binds pattern, table and mmlcmd, and `*` pattern calls can refer to what those declare. To mirror the driver, I dispatch on the first character: `.` goes to MMctl_line, anything else to MMmml_line. That means including decl/control.h. Empty lines are skipped explicitly. I check line[0] only after that test, so it is never read on an empty line.

The loop stops on a nonzero result or once ctx->ended is set, because `.end` ends input for the driver as well. Before each line I clear ctx->errMsg and ctx->errPoint. Error state left over from an earlier line then cannot leak into the next call, which would differ from what the driver sees. The header comment needs updating to describe control lines and `.end`. The dictionary probably wants the control keywords added too. A corpus seed such as a `.pattern` declaration followed by a `*` call should reach both paths.